When a program sets a column's visible flag through the public int-taking SetColVisibleFlag, only the bare flag changes. The grid still shows the column, and the count of hidden columns does not move, so the flag, the displayed columns and NumHiddenColumns disagree. Writing the flag should hide or show the column just as HideColumn and UnHideColumn do. Writing a value the column already has should change nothing, so all three stay consistent for callers.

Right now the public SetColVisibleFlag(int, bool) converts the position with StoredColOf and forwards it to the typed SetColVisibleFlag(TRealCol, bool). That typed form only stores the flag. The hiding code itself relies on the typed form as a raw setter, probably from inside HideColumn and UnHideColumn, so I can't make it do the full hide without risking recursion or double counting. I'll leave the typed form alone and change only the int overload, which is the program-facing entry. It will resolve the stored column and then call HideColumn or UnHideColumn. It must return early in two cases: when the index is negative or not below GetAllColCount(), and when ColVisibleFlag already equals the requested value. Without the second check, hiding a hidden column again, or showing a visible one, could throw off the hidden count or the display map.

The test should walk five columns through a series of writes. After each write it checks the flag, IsHiddenColumn, GetColCount, NumHiddenColumns, and the shown order read through DisplayToRealCol. The series hides column 2, then hides it again and expects no change. It hides column 4 as well, then shows column 2. It shows column 3, which is already visible, and expects no change. Finally it shows column 4 and expects all five back. Cell texts make the shown order readable, so the test catches a column reappearing in the wrong place as well as wrong counts.